When the ADO/ODBC export creates a new table, every column gets a type name written in SQL Server and standard spellings, whatever the database is. Other databases read these names loosely or refuse them, so values are stored under the wrong type or the table cannot be made at all. New columns should use the type names the target database's own driver reports, and keep the current names only where the driver reports none.

Today FieldType2SSQL maps each field type to one fixed SQL string, the same for every database. SQLite takes names like NUMBER or TEXT loosely, and other engines such as PostgreSQL probably reject some of them outright. The driver already knows its database's type names through the ODBC type catalogue. So the connection needs a TypeInfo call that gives, for each ODBC type code, the name, its create params and whether it is auto-unique. The writer then picks one ODBC type per field type and looks it up. Decimals and currency fall back to NUMERIC, doubles to FLOAT, blobs to VARBINARY, and wide memos to LONGVARCHAR when the first choice is not listed. Other field types get no second choice. If nothing matches, FieldType2SSQL is still used. I am not simply making FieldType2SSQL smarter per engine, because that would mean guessing names for every database. I also cache the answers per ODBC type in FDriverTypes so each type is asked once a run.

The edge cases are these. Auto-unique types such as serial or identity have to be skipped, because they would refuse or replace the values the rows bring. A type with a blank name is skipped too. The width and scale are added only when the create params ask for them and the width is positive. Large integers need BIGINT, since a 32-bit INTEGER would refuse them. For tests, the static DriverColumnType can be checked against hand-made type lists, and the SQLite expectations change to the driver's own names (char(20), double, longvarchar). I would also run a table with every field type against PostgreSQL.